Every frame, the graphics module rebuilds the whole draw list from every object and item and hashes it, only to find that nothing changed and that nothing needs presenting. On a still scene that is wasted work each frame. I want an unchanged scene to cost almost nothing: no rebuild at all. The screen must still always match what the scene would give, so any change to anything drawn has to show up on the next frame. Watched numbers in texts must also keep updating on frames where nothing else changes.

Today `RenderFrame` calls `PaintTargets`, then `BuildScene`, then `HashFrame`, and skips presenting only when the hash equals `PresentedHash`. The skip saves the present, but the build and the hash still run every frame, and they walk every object and item. The root cause is that nothing records whether any drawn input changed since the last build. So the module can only find out by rebuilding and comparing.

I want a scene revision that moves whenever a drawn value is written. `RenderFrame` can then compare it with the revision of the last built frame and return early. An explicit "mark dirty" call at each mutation site is the obvious alternative. I distrust it, because fields like `RelX`, `TexCoord.SrcX`, `VertexColors[2]` or `Visible` are assigned directly all over the code, and one forgotten call means a stale screen. So I'll wrap the drawn fields of `TrndGfx`, `TTexCoord`, the free-quad corners and `TobjBase` in a small value type whose assignment bumps the revision. Then a plain assignment can't go unseen. Object `Layer` stays a plain field, because the manager files objects by it at creation. Item `Layer` changes through `SetLayer`. `Color` and `Alpha` are changed through calls like `SetAlpha`, which I still need to check mark the scene.

Some inputs don't live on items. Blending effects, the FPS text and its toggle, `ForceDraw` and painted targets go into the skip condition directly. I remember the effects flag, FPS state and FPS text used for the last build. Camera, zoom, object creation and deletion, item removal and image geometry also have to mark the scene, and each of those paths still needs a look. Wrapping fields has knock-on effects. The ternary for `srcW`/`srcH` needs an explicit `.Get()`. `Emit` wants a raw colour array, so `AddItem` copies the four vertex colours out first. Device restore now says what was lost, so textures can be reloaded.

Watched numbers are the subtle case. `CheckWatches` runs inside `BuildScene`, so skipping the build would freeze a score display. While building, I'll collect the texts that have watches into a `Watching` list. On a skipped frame I'll run `CheckWatches` on just those. A watch that fires rewrites the text's segments, which should bump the revision, so the next frame builds and draws it. That means one frame of lag, which I accept.

The test should pin two things down. First, after each kind of change the drawn scene must equal a freshly built frame, command by command. That covers texture, blend, source x, mirror, all four corners and all four colours. Also, the change must be seen: `FramesUnchanged` must not tick. The list of changes should be broad: item geometry, pattern, source, mirror, a single corner colour, fade, visibility, image, blend, effects off, rotation, scale, free quadrilateral, object move, hide, space, camera, zoom, new and deleted objects, item removal and image geometry. Second, two draws with no change must issue no new scene and add two to `FramesUnchanged`. The test needs a hook to build a frame without drawing and an accessor for it, and it needs `<functional>` for the table of lambdas.

The second test covers watches. Change a watched integer and draw once. That frame is still counted unchanged, but the segment text already reads "42 ". The following draw must produce exactly one new scene.